The fuzz target compares the fast Moran evaluation with the plain one, but each table variant runs only in whatever way the setup picks for counting the pairs a variable uses. That way is either counting in the pair loop or working the counts out from the samples that lack the variable. The alternative path can go untested. The fuzzer should exercise both ways on every vector path so that any disagreement shows up.

Right now engine_variants builds, for each supported vector path, one tabulated variant with table_limit SIZE_MAX and one variant where the pairs are worked out, plus a two-worker table variant. The fuzz loop builds a const MoranSetup and runs it as it is. The setup now decides on its own whether to count per-class pairs in the loop or to derive them from the lacking samples. It picks the second when the pairs between lacking samples are few compared with all pairs. So a given fuzz input mostly hits only one of the two paths. MoranSetup::count_in_pair_loop lets a caller force the choice. Passing false only takes effect where the derivation applies: with a table, no filter, and not too many classes.

I'll add an int counts_in_loop to EngineVariant, defaulting to -1 so the existing entries keep the setup's own choice. For each path I'll set it to 1 on the table variant and add a second table variant set to 0, named "counts from missing values". The setup can no longer be const, because count_in_pair_loop is called after construction and before MoranScratch is made from it. The call only happens when the field is 0 or 1. Filtered inputs with the variant set to 0 simply fall back to counting in the loop, and that still has to agree bit for bit. The unit test is being extended the same way, so here the fuzzer only has to feed the forced variants and keep comparing results.